Veldra can only reach its guider in one way today: corrections go out as D-Bus broadcasts, and which guider to use is fixed by the GUIDER setting in veldra.ini. Users who guide with PHD2 want Veldra to talk to PHD2's event server. They also want to pick the guider for a single run from the command line without editing the ini file, for example `--guider phd2:otherbox:4400`, with plain `phd2` meaning localhost:4400 and `dbus` meaning the broadcast. A malformed value should be refused with a clear usage message and not silently ignored.

Right now the program's entry point reads two options, --night and --config-dir, and the main window gets only a settings folder and the night-mode flag. The window's outgoing messages go through platform_.postMessage, which calls BusPost directly, so nothing lets a run use another guider. I need a --guider option taking a GUIDER value. I parse it with ParseGuiderChoice, the same grammar the settings use, so the command line and veldra.ini cannot drift apart. An empty optional from the parser becomes a UsageError naming the accepted forms, "dbus or phd2[:HOST[:PORT]]", which matches how --config-dir reports a missing folder.

The parsed choice belongs in VeldraOptions as an optional, because an unset option has to mean "use GUIDER from veldra.ini" and not a default of D-Bus. I pass it to the window with SetCommandLineGuider before Load. The window keeps it in commandLineGuider_, and StartGuider, which runs in Load before StartUpBeforeShow, chooses the backend. The start-up sequence already posts messages, so the backend has to exist before that. Keeping the choice separate from the settings means it holds only for this run and is not written back to the ini unless the user picks another guider in the new Guider row. postMessage will route through PostGuiderMessage. GuiderBackend is the last member, so it is destroyed first and the PHD2 client cannot call back into a window that is being torn down.

Besides main, the window header, the load sequence, the row's widgets (the choice box, the address field and the state label), and RefreshMainWindow all need changes, and the controls test count goes from 37 to 39. For tests, I want ParseGuiderChoice to accept dbus, phd2, phd2:HOST and phd2:HOST:PORT and to reject garbage. On the command line, --guider with a bad value should exit with the usage error. A good value should override the ini setting at start-up and leave the ini unchanged.